Reading a month of diary records for a plant is slower than it needs to be. Every day's record is fully decoded just to learn its date, and date formatting builds temporary strings for each field. The read commands should produce the same replies, including the DebugIndex trace lines, while avoiding this per-record work. Callers that have records read ahead should be able to take the raw bytes and dates straight from memory.

Today findFromNotedStart checks the stored date by calling DiaryRecord::fromBytes on the I/O buffer and then date() on the decoded record. Only the date fields are needed there, so decoding the whole record is wasted work. I want a static DiaryRecord::date that works on raw bytes and gives the same result as the member date(). Its companion is a static storedDate, which reads values 251..253. I also want DiaryFile to hand out the memory it already holds after readAhead. readAheadRecords returns a view of exactly the records first..first+count-1, but only when first matches aheadFirst_ and count lies within aheadCount_. Otherwise it returns an empty view, so the caller falls back to the file. readAheadDate(n) takes the date straight from the buffer and yields 0 when the date is invalid, matching what LesenNeu would leave in CurrentDate. It trusts the caller to keep n inside the read-ahead range, and the header comment says so.

The month read probably changes to use these, but with a DebugIndex set it still has to go day by day. A test should pin that down: the trace has one "Lesen" line for the day read and 29 "LesenNeu" lines for February 2024, with the expected values, and the RX reply is byte-identical with and without tracing. The formatDateTime rewrite also has to stay output-identical, including negative numbers and non-ASCII pattern letters.